When an administrator's policy sets whether a task runs, or whether the machine shuts down at the end, the main window's check list still lets the user tick and untick those rows. Nothing on screen shows that the choice is locked. Such rows should show their tick greyed and refuse changes, and the form should learn when a refusal happens so it can explain it.

Today the check list box keeps one tick and one mark per row, in checks_ and marks_. Toggle always flips the tick with SetChecked and then sends CheckChanged to the parent. OnDrawItem draws the box enabled whenever the control is enabled. There is no per-row notion of "you may not change this". Disabling the whole control would be too coarse, since other rows must stay editable. Silently ignoring the click would leave the parent unable to tell the user why. So I keep a third parallel vector, fixed_, with the same size as checks_. It grows in AddItem and clears in Reset. I add Fixed and SetFixed, where SetFixed repaints the row. The box is drawn greyed when the row is fixed, and Toggle sends a new notification, CheckRefused, instead of flipping the tick.

Index checks must match Checked: an out-of-range index reads as not fixed, and SetFixed does nothing for it. Whatever code swaps rows, such as MoveRow, has to swap the fixed flag along with the tick. The form's WM_COMMAND handler probably needs a case for CheckRefused. A test should pin down that a refused toggle leaves the tick unchanged and sends CheckRefused rather than CheckChanged.